While a cart plays, the time left that the remote sender hears can jump back up to the full length once the cart's file has been completely delivered but its end has not yet been heard. The remaining time should only fall, reaching 0 and staying there.

Today RemoteStatus fetches the playing slot's TMMAudioFile and reports its Length() minus Position(), floored at 0. Once the file is through, the source reads 0 again, so Position() goes back to 0. For the short gap before the end is heard, the remote therefore reports the whole length as remaining. It also uses the file's own Length(), while Tick shows position against m_playLength. Only the player knows the mixer port has finished, so I move the calculation into TPlayer as RemainingMs().

RemainingMs returns 0 when nothing is on air or when PortFinished is true for the slot's port. Otherwise it returns max(m_playLength, 0) minus the position clamped into that range. RemoteStatus then simply calls it, and the algorithm and MMAudio includes go away. The player test should pump until Mixer(1)->PortFinished(3) and check that slot 4 is still playing with remainingMs 0. The real-time remote test should check that the reported times strictly fall: the first is below 2500 because of read-ahead, and the last is at least 0.